Three statements in the region code are wrapped in ways that no longer match the project's current formatter settings, which allow a longer line limit. These are the normalized-rectangle initializer in the RectSet constructor, the span-equality check in RectSet::Combine, and the overflow test in OffsetRgn. Running the formatter reflows them, so unrelated edits pick up formatting noise. The wanted outcome is that this file matches formatter output exactly, with no change in behavior, so future diffs stay focused on real changes.

The RectSet constructor builds a normalized RECT from min/max of the corners and splits the initializer across two lines. Under the wider column limit the whole initializer fits on one line, so the formatter wants it joined. In Combine, the `same` flag compares the new spans against the previous band with std::equal and a lambda comparing left and right. With the new settings the lambda is laid out as a trailing block after the last argument instead of being pushed to its own continuation line. In OffsetRgn, the overflow condition checks whether Clamp of each shifted edge equals the unclamped int64 value. It currently aligns under the opening parenthesis after `!r->pixels.Empty() &&`. The formatter instead breaks right after `&&` and packs the last two comparisons onto one line.

I am only taking the formatter's output. I am not hand-tuning these three spots, because any manual layout would just be undone on the next run. None of the edits touch semantics. The operands, operators and grouping parentheses stay exactly as they are. The `!r->pixels.Empty()` short-circuit still guards the four Clamp comparisons, and the lambda body is the same left/right equality. I will double-check that the parenthesized OR group in OffsetRgn keeps all four edges (left, bottom, right, top), since reflowing a long boolean expression is where a dropped term would slip in unnoticed.

Other files in the project are probably being reformatted along with this one, which is worth a quick look. No new tests are needed. The existing region tests for combining bands and for OffsetRgn overflow returning ERROR should pass unchanged. A formatter check over the file should now produce no further edits.